The benchmark file defines its own no-op Host implementation that answers every prompt with a fixed default and does nothing. Other benchmarks and tests likely need the same silent host. Duplicated copies drift whenever the Host interface changes. We want one shared quiet host that all benchmarks can include, so interface changes are fixed in a single place.

Right now this benchmark declares QuietHost in its anonymous namespace. It overrides every Host method: Warning returns Answer::kOk, Question returns Answer::kNo, the file dialogs return empty optionals, the text getters return empty strings, TickMilliseconds returns 0, EscapePending, RightButtonPending and StartProgram return false, and the rest are empty. Because it sits in an anonymous namespace, no other translation unit can reuse it, and each benchmark that needs a headless host probably carries its own copy. Any new pure virtual added to Host then breaks every copy separately.

I'm moving the class into a shared header, quiet_host.h, and including it here alongside the benchmark header. NullCanvas stays local to this file, since only the host is going shared for now. The shared version has to keep identical return values so benchmark behaviour does not change, and it should live in the vormak namespace, not an anonymous one, so the existing uses of QuietHost here still resolve. The build has to put that header on this benchmark's include path. Other files that define their own QuietHost still need a look, either to switch over or to avoid a name clash.